Loading and saving the grid's settings file does far more temporary string work than it needs to. Reading splits the whole text into a list of lines, every key is normalized by building and joining a list of parts, and writing copies each entry into per-section line lists before assembling the final text. Settings are read and written often enough that this churn is worth removing. The file format must not change: the same keys, sections, blank lines and one-line escaping, and files written today must still read back to the same values.

The reader decodes the bytes, turns every "\r" into "\n", and then calls split on the whole text. That builds a list holding every line before the loop even starts. KeyOf trims each "/"-separated piece of the section and name, copies every non-empty piece into a QStringList and joins them. The writer is worse. It walks the map, cuts each key at its first "/", and builds a full "name=value" QString through OneLine for every entry. It stores that string in a QMap<QString, QStringList> keyed by section, then concatenates it all a second time into Text. None of these lists or copies is needed for the result.

For the reader and KeyOf I switch split to tokenize, which walks the views lazily. KeyOf then appends straight into one reserved QString, adding a "/" only between non-empty trimmed parts. That gives the same join as before, and empty pieces were already skipped by the isEmpty check. Where a single line has to be flattened I add a small helper that appends a view to Text and then replaces "\r" and "\n" with a space in the appended range. This matches what OneLine does for a value, but without copying the part first. OneLine stays as it is, since callers elsewhere probably still use it.

For the writer I drop the intermediate map and rely on the order of the SettingsMap itself, which is sorted by key. Keys that share a section all start with the same prefix ending in "/". Any string that sorts between two such keys must share that prefix too, so a section's keys sit next to each other. I make two passes. The first writes every key with no "/" or a leading "/". These go in the unnamed part before any header, because after a header they would be read as belonging to it. That keeps the old split: Slash <= 0 gives the name mid(Slash + 1), so "/x" still becomes "x" with no section. A blank line follows if anything was written. The second pass tracks the current section as an optional view. It writes a "[name]" header whenever the prefix changes and puts a blank line before each new header after the first and after the last section, as the old code did.

One difference I accept is section order. Before, sections came out sorted by name. Now they follow key order, and that can differ when one section name is a prefix of another followed by a character that sorts below "/". For example, "A.b/z" sorts before "A/x". Each section still gets exactly one header, and the reader does not depend on order, so the values that load back are the same.

Other reads of stored text gain from the same idea. ReadInteger copied the value just to trim it, so it should trim a view of the string instead. Other call sites that trim or split settings text probably deserve a look for the same pattern.

Tests should check that keys with no section and with a leading "/" come out before any header. They should check that a section's entries are grouped under one header with the expected blank lines, and that "\r" and "\n" in names and values become spaces. KeyOf should still collapse stray slashes and spaces. Above all, a map with mixed sections, including the "A" versus "A.b" case, should round-trip through FizzgridIniText and ReadFizzgridIniText unchanged.